Every media-path look-up that checks whether a found path stays inside its root re-resolves the root folder's real path through the filesystem, even though the root almost never changes. On busy look-ups this repeated work is wasted. I want the root's real path worked out once and reused, with the existing cache reset also forgetting it. The containment rule must stay exactly as it is: a path equal to the root, or below it once links are followed, passes. Links leading elsewhere, including to a sibling folder whose name merely starts like the root, must not pass.

Today staysInside is a free helper. On each call it takes QFileInfo(rootDir).canonicalFilePath() and the canonical path of the candidate. It returns false if either is empty and true on exact equality. Otherwise it appends a trailing slash to the root and checks the prefix. The candidate has to be canonicalised every time, but the root is the same for every look-up under it, so resolving its links again is repeated filesystem work, probably on every resolve.

I'll make staysInside a const member of MediaFiles and keep a mutable QHash m_realRoots from the root folder to its canonical path. I store that path with the trailing slash already added, so the prefix test needs no string building. Because of that slash, exact equality becomes real + '/' == root. A root that is "/" already ends in a slash, so nothing is added. The prefix check still admits everything beneath it.

A root that cannot be canonicalised is cached as empty and keeps rejecting until the cache is dropped. So clearCache must clear m_realRoots alongside m_folders, and the header comment on clearCache should say so. A cached root is never re-checked, so a root retargeted while cached keeps its old real path until clearCache runs. The member and its declaration go into the header as private.

Tests should pin down several cases:
- The root itself is accepted.
- A file below it is accepted.
- A link inside the tree pointing outside is rejected.
- A sibling such as "/media2" is rejected for root "/media".
- A missing root is rejected.
- After clearCache, a changed root target is picked up.